When a map is renamed and its details record keeps an id that does not follow the new name, the user should be told which id the record keeps. Today the GUI works this out for itself, by looking up the entry again after the rename and comparing the id with "NEWNAME-0". The command line would have to repeat that rule. The rename itself should report the kept id, so that both front ends say the same thing.

Today RenameMapEntry returns nothing. It renames the quoted names, and when RecordNamedByRule holds for the record it also rewrites the details id on the value line and the record header to NewDetailsId(newName). In every other case the record keeps container.detailsId. MainWindow::RenameMapAt then calls LocateMapEntry again and compares the id with `*newName + "-0"`. That duplicates the naming rule outside the function that owns it, and the CLI would need the same logic. I want RenameMapEntry to return an optional id. It is empty when the record was renamed, or when the old id already equals the new one, as can happen with a case-only rename. Otherwise it holds container.detailsId.

To do this I compute newId before the branch and keep the result of RecordNamedByRule in a local flag. GameDocument::RenameMap then returns a RenameEdit, which is a DocumentEdit carrying keptRecordId. The id is set inside the Change lambda. The same-name early return gives an empty kept id. The GUI reads the field, moving it out before the edit is moved into the undo stack, and the CLI rename command probably needs the same wiring, which still needs a look. Tests should cover three cases: a rule-named record, which returns nullopt; a record with a custom id, which returns that id; and a record whose id already equals the new id.